TLS clients are served differently from plain ones today. For TLS, the connection waits to hear that the socket is readable and then lets the transport read it directly. A guess about whether the transport still holds unread records decides whether to try again. If that guess is wrong, a client whose records arrived together can be left waiting, and the loop may wake for nothing.

TLS connections should be read through the event loop the same way plain ones are, both during the handshake and while serving. Every record already received should be delivered without needing more traffic.

Writes that only partly complete must also resume from the right place.

Right now `Pump`, for a secure transport, calls `AwaitReadable`, which arms an `async_wait` for readability. It then returns early if `drained_` is set. Otherwise it calls `ReadSome`, and there `transport_.Read` pulls from the socket itself. After a successful read, `drained_` comes from `transport_.MayHoldMore(n, kReadChunk)`, which is a heuristic. If it says "nothing more" while decrypted data is still buffered, nothing on the socket will ever wake us, and the connection stalls until the client sends again. The comment before the `AwaitReadable` call in `Pump` also admits the order can cause a pointless wakeup. `Handshake` has the same split: a `WantRead` goes through the generic `Await`.

I want the TLS path to mirror `ReadPlain`. A new `ReadCipher(next)` does an `async_read_some` into the transport's cipher buffer, hands the count over with `CipherReceived(n)`, and then calls back `next`, which is either `Handshake` or `Pump`. `ReadSome` becomes `Decrypt`. It decrypts from what is already buffered. On `WantRead` it starts `ReadCipher(&ClientConnection::Pump)` and returns false. So we keep decrypting until the transport itself says it needs bytes, and there is no guess left. `drained_` and `AwaitReadable` go away. `awaiting_` now means "a read is in flight", and its header comment changes to match. The transport has to expose `CipherSpace` and `CipherReceived` and stop reading the socket on its own. That part needs a look in the transport, and `MayHoldMore` probably becomes dead code.

Edge cases. The `awaiting_` guard is shared by handshake and pump reads, so two reads can never be in flight at once. The completion handler checks `closing()` first and closes on any error, which includes end of stream. The `reads` budget still applies, because `PumpLater` runs before `Decrypt` once it is spent. The key-update comment on the default case goes; any other result still closes.

While I'm here, `Write` only adds `sent` to `offset` when the result is `Done`. A partial write that reports `WantWrite` probably loses its progress and resends bytes. I now always add `sent`, and a frame counts as finished only when the result is `Done` and `offset` reaches `frame_.size()`.

Tests should pin down four things:
- Several records arriving in one segment are all served without further client traffic.
- A handshake completes when the client's hello arrives in fragments.
- A large reply that is written partially arrives intact, with no duplicated bytes.
- A peer closing mid-read closes the connection cleanly.